When weight and balance is left without handing over a weight, the takeoff window shows a note saying so. Under a green "Weight Not Limited!" caption that note does not stand out as a warning. It can read as part of the all-clear. The note should sit on a line of its own below the caption, in its own colour and not the caption's green. It should look the same in the on-screen label and in the window's printed picture. It should stay that way under the out-of-date-results notice, and the window's next Go should clear it. Pilots must not miss it.

The warning label carries one palette colour for its whole text, so any note that shares that text takes on the caption's colour. With a green "Weight Not Limited!", a note about weight and balance handing over no weight then looks like part of a good result. Rich text inside the same label would be one way out, but it ties the note to whatever the caption is, and the out-of-date notice replaces that caption when an input changes. I want the note as its own label, `LabelHandOverNote`, set into the warning area under the room the caption's lines take. It gets its own `WindowText` colour, `kHandOverNoteColour`, and is shown or hidden apart from the caption. The warning label's alignment probably has to shift while the note is up so the caption leaves room, and it should return to centred once the note goes.

The test should set this down precisely. After a valid takeoff Go the caption is "Weight Not Limited!" in 0x00008000 green. `HandOverNotes().Leave({})` then stands for weight and balance leaving with no weight, and `ShowWarningLook` is called. Under the caption, and again after typing a new temperature brings up `kInputsChangedNotice`, several things must hold. The note is visible and reads `kWeightNotHandedOverNote`. The caption text does not contain it. Its palette colour is `kHandOverNoteColour`. Its geometry lies inside the warning label. Its top is at or below the bottom of the caption's word-wrapped bounding rect. The grabbed picture must show note-coloured pixels in the note's area and none of the green or the notice colour there. A further Go must hide the note and leave the warning label at `Qt::AlignCenter`.

`Leave` now takes a single braced argument rather than two booleans, so the layout test's calls move to `Leave({})`. The weight and balance form records each Go's weights and loading through `HandOverNotes().WBGo`, and clears them when results go. Whether the printed-picture path draws child labels at all still needs a look.